Today the HTTP front accepts one shared bearer token and nothing more. Every caller looks the same to the handlers, so the server cannot tell users apart. We want each request checked against a set of users, with the caller's identity handed to the handlers. A request with a missing, duplicated or unrecognised Authorization header should still get a 401 before any body is read. Loopback setups without a token should keep working as an anonymous local caller.

Right now Front keeps a single expectedAuthorization string, "Bearer " plus the token, and it is empty when no token is set. When that string is not empty, the header check counts Authorization fields and compares each value with sameBytes. It refuses with kUnauthorized unless there is exactly one such field, it has no hidden bytes, and it matches. The handler never learns who matched. I plan to replace the string with an Authenticate value. Its required flag keeps the structural rule: exactly one Authorization field, not hidden. An identify callback then turns the header value into a std::any, which goes into request.identity, and a nullopt answer means 401. I am using a callback rather than a token list inside Front because the users file can be reloaded on SIGHUP, and the server's authenticate() closure can hold a shared Users and ask it fresh on each request.

Some edge cases. When required is false, identify still runs, with an empty view, so a local setup can return an anonymous caller. The hidden.any check for malformed headers stays after authentication, as it is now. Once Front no longer calls sameBytes, it has no users left and can go. The constant-time comparison then becomes Users::authenticate's job, and I should check that it does that. The rpc handler must refuse when identity holds no Caller. Tests should pin down several cases: two Authorization headers, a hidden byte in the header line, a token that is not recognised, a token that is recognised and whose identity reaches the handler, and the not-required path producing the anonymous identity.